The relationship editor's UNDO can take back a step that another window made. The easy relation builder, the chart's drops, the child dialog and the chart's child deletion run the same shared operations. When UNDO reverts their work, it leaves a stray person behind. UNDO should only ever revert the editor's own last step.

Right now recordKouUndo and retraceKouUndo record unconditionally. set_kou_buf, regist_kou_data, Del_Kodo and deleteMarriageRecord call them no matter which window started the operation. So an easy-builder registration or a chart drop overwrites the editor's pending step. The editor's UNDO then tries to take back work that belongs to the main window's snapshot undo. I'll add a scope object, RelationEditorStep, which bumps a file-local counter. Both recording functions return early when the counter is zero. That leaves the pending step untouched outside the editor. Another option is to pass a flag through every shared call, but that would mean changing many signatures. A counter also handles nested scopes.

If another window's step comes later, the editor's pending step stays armed. stepStands should still refuse the undo once that step has changed the marriage or persons it names. I'm also adding kouUndoChangesFamily. The listed-person kinds only touch the editor's fields, so callers can decide whether a main-window snapshot is needed. Each editor command site needs wrapping. The existing Del_Kodo tests need the scope. Tests should show that the chart's deletions leave kouUndo unchanged.